When the terminal is smaller than the selection screen needs, the program gives no clear message about it. Users should see a plain notice that the window is too small and how to fix it, instead of a broken or confusing display.

RunProgram reaches a point where the screen is needed: it checks that a terminal console can be used unless running in batch mode, and from there on it draws popups and the selection screen. The rendering layer in platform probably has some way to detect that the terminal is too small. However, the wording that tells the user what is wrong belongs to the application, not to platform. I plan to keep the text in an app-level header and hand it to the renderer through a setter, platform::SetTooSmallNotice, which takes TooSmallNotice. That keeps platform free of app strings and avoids hardcoding them there.

I register the notice just before the terminal console check so that it is in place before anything is drawn, including the popup for a record file that cannot be opened. Registering it in batch or headless runs should be harmless, though that still needs a look. The notice itself, and the renderer's handling of it, live in other files. A test should make sure a too-small terminal shows the registered notice rather than a partial screen.